Confirming a device on the local authorization page can fail for the person it is meant for. Some browsers submit the page's own confirmation form with "Origin: null", which the page refuses as if another site sent it. The user then sees the same generic not-found page that every refusal shows, with no hint of what went wrong. The page's own form should be accepted when the browser marks it as same-origin. Forms from other sites, sandboxed frames, other ports and other host names should still be refused. Each refusal should show a page that explains why and what to do instead.

Today the authorization server sends every response with "Referrer-Policy: no-referrer". The parser decides whether a request is refused and hands back a bare status and reason phrase. Every refusal, whatever its cause, is answered with `authorization_page::notFound()`. That covers a malformed request line, a head that is too large, a foreign Host, a foreign Origin, an unknown path, and a GET on /confirm. A rebound Host gets 421 and a cross-site Origin gets 403, but the user sees the same body both times.

The failing confirmation follows from that referrer policy. Under no-referrer, browsers put "Origin: null" on the form's own POST. The parser compares the Origin against the page's own origin, so the real confirmation looks like any opaque-origin sender and is refused. I want two things here. First, send "Referrer-Policy: same-origin", so that a same-origin submission normally carries the real origin. The link's code still does not go to other sites. Second, accept "Origin: null" only when the browser also sends "Sec-Fetch-Site: same-origin". Accepting null on its own is not an option. A sandboxed frame sends null too, and that has to stay refused. The parser's header comment should also name Sec-Fetch-Site as one of the headers it reads.

The edge cases I want the tests to pin down are these:
- null with no fetch-site header is refused.
- null with "cross-site" is refused.
- The page's own origin paired with "Sec-Fetch-Site: same-site" is refused, because that is what another port on the same host looks like. So a Sec-Fetch-Site header that is present and is not same-origin probably has to refuse even when the Origin matches.
- An explicit foreign Origin and a missing Origin stay 403.
- A foreign Host stays 421, on both the link and the confirm path.

For the pages, I am replacing the status and reason pair in `RefusedAuthorizationRequest` with an `AuthorizationRefusal` enum. Its values are malformed, tooLarge, foreignHost, foreignOrigin, unknownPath and wrongMethod. `statusOf` and `reasonOf` map each value to its status and phrase. `authorization_page::refused(refusal)` takes over from `notFound()`, which is why the page header now includes the request header. A single `refuse` helper in the server replaces the scattered `respond(..., notFound())` calls, including the 431 and the two 405 branches. wrongMethod probably still maps to 405, so the existing "Allow: GET, POST" line keeps firing. That mapping needs checking in `statusOf`, along with any other caller of `notFound()` or the old fields.

Keeping the reasons as an enum means the status, the phrase and the page cannot drift apart for one cause. It also makes each refusal page something a test can name. Passing free text from the parser would have pushed page wording into request parsing.

In the test helper, `httpRequest` gets an optional `fetchSite` argument. When it is non-empty, the helper writes a Sec-Fetch-Site header. The authorization test then checks the following:
- The cross-site refusal body contains "确认未被接受".
- The rebound-host body contains "访问地址不正确".
- A GET on /confirm contains "请在授权页面上确认".
- The sync call still reports authorizationRequired after all the refused attempts.

The successful confirmation now uses Origin "null" with "same-origin", the case browsers actually send. Sync should then report ready. The framing test's header list changes its expected referrer policy to same-origin.